Several things go wrong when the tool is run over a program rather than a single file. With --report=sarif, each file writes its own log, where one log for the whole program is wanted. With --report=html, a header pulled in by the operand gets a page of its own, and several operands are silently accepted even though a page can show only one file. A function that another file names, or that is main or a root, is kept in only one of its #if branches, so the other branches are reported unused. Backslash-newline line continuations and extern "C" blocks are also not handled. These give wrong or confusing reports on real C code.

Today Program::make_report hands every unit whatever format_->make builds, unless why_ is set, in which case it records. For SARIF that means one log per unit. A SARIF log is meant to hold many results across many artifacts, so I want one shared log that every unit's report adds to. I'm adding a SarifLog member next to the region, built on console_, and giving each SarifReport the path and a pointer to it. The log has to be written once, after every unit's report has finished. That is at the end of run, and also in refuse, since a refusal can be the only output. Both writes skip the why_ case, because then the reports only record and nothing goes to the log.

HTML is the opposite case: one page shows one file. I see two situations here. Several operands can't be shown at all, so run refuses right after check_places with "--report=html shows one file; use --report=gcc or sarif for several" and returns 1. Headers that the operand includes still have to be parsed for what they define and use, but they shouldn't produce pages. So once units_ holds more than the operands, make_report gives a RecordingReport. Because that report records instead of rendering, a header's reading failure is still told. I'll check this against when add_unit creates each header's report. The condition is probably true exactly for the units added after the operands.

The marking change matters most for correctness. mark_starts and the pending queue in mark call mark_entry, which marks only the function find_function returns. When a file defines the same name in several #if branches, only one branch is reached, and the others look unused even though main, a --root, or another file names them. The new Marking::mark_definitions descends into the found function. When binds_every_namesake_ is set, it also descends into every entry in later_functions under that name. If no function has the name, it falls back to mark_entry. I'm switching main, the roots, the starts gathered from the line buffer, and the cross-file pending names over to it. The entry_names from the parser stay on mark_entry, because those are constructor/destructor-style entries, not names spelled elsewhere.

Two parser gaps show up on real headers. Line splices: parse now copies line_.options.limits and forces line_splices on, so a backslash-newline joins lines no matter what the options say. extern "C" {: parse_c_specifiers now matches EXTERN itself, then a STRING. If BEGIN follows, it sets opens_linkage_block and returns. The external declaration then consumes the brace and increments linkage_blocks_, and the translation-unit loop accepts END only while that count is above zero. A plain extern "C" before a single declaration still works, because the specifier loop just continues after the string.

I still need to confirm that SarifReport's constructor takes (console, path, log). I also need to check that nothing else calls format_->make for SARIF, because that would bypass the shared log.

Tests should pin these down: two operands under sarif produce one log with both files; a refusal under sarif still writes a log; html with two operands is refused with that message and exit 1; html with an included header yields one page, while a header that can't be read still reports its failure; a function defined in both branches of an #if and called from main has neither branch reported unused; a declaration split by backslash-newline parses; and extern "C" { ... } parses, while a stray closing brace outside one is still a syntax error.